The test sources are laid out inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Small structs are squeezed onto one line. Several member assignments share a line, and some long initializer lists wrap by hand in uneven ways. The same drift runs through the band layout tests, the preview tests, the object tests and the benchmark. Bring these files to one mechanical style so that future edits do not carry unrelated whitespace noise and reviewers can read them uniformly. No test behaviour or expected value should change.

The band layout test file reads fine, but its formatting varies from place to place. Trailing comments such as "all negative: their true maximum" or "right under the header" are separated by three spaces in most spots. Local table structs like Row are declared on a single line with all their members. The subreport tests set x, y, dx and dy of a TrpSubReportView as four statements on one line. The sibling test files share the same habits: the preview tests, the object tests with their LineCanvas::Seg struct and "} // namespace", and the benchmark with its manually wrapped benchmark::Counter call and its one-line if/else.

The cause is simply that nothing enforces a style, so each test was typed however it came out. I want the layout to be what a formatter would produce. Then the next contributor can run the formatter and get a clean result rather than a wall of whitespace churn mixed into real edits.

I'm fixing this as a pure reformat across all affected files at once, not one file at a time, so the churn lands in a single reviewable step. The rules I'm applying are consistent. Trailing comments get exactly two spaces before the slashes, and a closing namespace brace gets two spaces before its comment. A struct's body goes one member declaration per line; grouped declarators like "int dx, dy;" stay together. Each statement gets its own line. Long argument lists fill up to the column limit before wrapping, which is why the expected order vector in SubReportPrintsItsPageInsideTheBand rewraps after "outer 2@65". An if/else puts each branch on its own indented line. Access specifiers get a blank line before them. Braced initializer tables are aligned into columns where the formatter chooses to.

For edge cases, I have to make sure no token changes meaning. String literals like "inner 1@20" and the expected texts "-10", "55" and "5.5" must stay byte-identical. The rewrapped vector must keep its eight elements in the same order. Splitting "sub->x = 50; sub->y = 20;" into separate lines changes nothing semantically. Putting each of Row's members on its own line must leave the aggregate initialization order of {5, 5, frbLeft, 0, 5} matching dx, dy, side, keptDx, keptDy. In the PropertiesByNameRoundTrip table, re-aligning the entries must not drop or reorder any pair, since the loop checks each one by name.

Nothing outside formatting needs to change. No production code, no fixture helpers like AddMemo or Named, and no expectations. If the project probably carries a formatter configuration, the column limit it implies must match the width used when wrapping these lines. That still needs a look, so the next run does not reflow them again.

No new test is called for. The check is that the whole suite still compiles and passes unchanged, and that the benchmark still builds and reports the same counters. Running the formatter a second time should leave the files untouched, which shows the style is stable.